The Decoder test fixture carries a helper that formats what the window shows for a fix: the lock caption, the compass caption and its cyan highlight, the trimmed compass text and its pink highlight, and whether the course colour is green or red. Only one test uses it, so a reader has to jump between the fixture and the test to learn what the expected "shown" strings mean. The aim is to keep the fixture to setup and decoding, and to make that table test readable on its own. The checked values and the test's meaning must not change.

At present `Decoder` has three parts. Its constructor calls `ReadyToDecode`, `Decode` wraps `ExtractingGPRMC`, and `Shown()` builds a single string from `app.form1` and `app.fix`. That string is the `lblLock` caption, a pipe, the `lblCompass` caption with " cyan" added when its back colour is `colour::kCyan`, another pipe, the trimmed `lblCompassText` caption followed by " pink " or " " depending on `colour::kPink`, and then "green" or "red" from `fix.CourseColour`. The comment explaining this sits in the fixture. As far as I can tell, only `WhatEachSentenceShowsAndWhereItPlacesTheFix` calls `Shown()`, though I still need to confirm that. The expected values in the cases table, such as "Rx ok|084.4~|East green", only make sense once you know that format.

I want to inline the expression into the test's EXPECT_EQ. The test already binds `const Form1& f = d.app.form1` for the position check, so that reference can serve both assertions. I will drop the "where it places the fix" comment from that line and put a short note on what `shown` holds next to the cases table, where the reader first meets those strings. I could keep the helper and just move its comment, but a fixture member with one caller adds indirection and nothing else. A free function would have the same problem. The inlined expression has to match the old one exactly: the same separators, the same " pink " with spaces on both sides versus a single space, and `Trim` applied only to the compass text. Otherwise every case would fail or, worse, pass for the wrong reason.

No behaviour changes. The test should still compare against `Deg(c.shown)` and stream `c.sentence` on failure, and the latitude, longitude, time and date check stays unchanged. If the whole table passes as before, the refactor is confirmed.